When the board drops mid-operation, the failure paths for blank check, erase, config verify and calibration reads and writes differ. Some already skip the generic failure message once the loss has been reported, and others still show it on top of the loss notice. Every failure path should let the board-loss message stay the last thing the user sees.

In this file, both blank-check routines, blankCheckPairs and blankCheckPic18, already handle a short reply the same way. They drain the reply, set result to ER, and show Failed + ReplyShort only when channel.lostSinceOpened() is false. That inline guard is repeated in several modules. Other paths, such as config verify, the erase routines and the calibration word read and write, call ShowStatusMessage unconditionally. There, a lost board gets its loss notice buried under a generic "failed" line. I want one helper, shared from the link layer next to the reply handling, that every failure site calls. The rule then lives in one place, and new paths cannot forget it.

In this file the behaviour does not change. Each guarded call becomes the helper call with the same message, and a header include is needed. Success messages stay as direct ShowStatusMessage calls. Only the failure branch goes through the guard, which is why ternary calls elsewhere have to be split into if/else.

A test should cover two cases. When lostSinceOpened is true after a short reply, no failure message is posted and result is still ER. When the board is present, the same text as before appears.